Game code turns doubles into whole 64-bit counts in two ways: a helper from the state layer and the saturating conversion in the platform foundation numbers header. Fan gains, follower counts, budgets and money text should all use the one shared foundation conversion, so out-of-range values are handled the same way everywhere.

In this file, `titleFanGain` passes a `finiteOrZero`-guarded product through `wholeNumber`, and `settleWeeklyFans` passes the unguarded follower share of `fansGainedThisWeek` through it too. The audition, endorsement and royalty code makes the same call for budgets, viewing hours, deal amounts and percentages. `wholeNumber` comes from `state/SafeConvert.hpp`, which is probably a second version of a conversion the foundation already provides. I am replacing each call with `toInt64Saturating` and including `platform/foundation/Numbers.hpp` instead of the state header. I am not adding a wrapper, because that would keep the duplicate alive.

First I need to confirm that the two helpers behave the same: truncation versus rounding, clamping at the int64 limits, and what NaN maps to. Otherwise follower counts or displayed percentages could change by one. `finiteOrZero` still keeps a damaged score earning no fans. Tests should cover huge and infinite inputs (clamped or zero), fractional values, and a fan gain from an ordinary score. Any remaining `wholeNumber` users still need checking before the old header can go.